When leftover waypoints or traces from an abnormal end are loaded and the main window is already visible, the map is not drawn. It waits for a window-shown or resize event that has already passed. Those rows should appear on the map right away in that case. They should still be drawn once the window first shows when it is hidden.

Today, after majNb, options and majListes run, Form_Load calls zoomGlobal whenever s.nbWaypoints or s.nbTraces is above zero. The comment says the map is drawn only once the window shows and its canvas has taken its size, through resizeSettled. That is correct when loading happens before the window is visible. But if Form_Load runs while the window is already shown, the settle step has already happened, and probably nothing triggers a draw. The leftover rows are listed but the map stays empty.

I branch on isVisible(). If the window is visible, I call redraw() so the map is drawn immediately. Otherwise I keep zoomGlobal() and the deferred drawing. I still need to check whether redraw applies the global zoom on its own or depends on zoomGlobal's view setup. If it depends on it, the visible case may need both calls. A test should load stale rows in both the hidden and the visible state and confirm the map ends up drawn once with the rows shown.